When another account's run, or a run under sudo, holds a shared program folder, a waiting run trusts whatever holder record sits beside the lock. That record may be left over from a run that has ended, or the holder may have been unable to replace it. The waiting run then reports or avoids the wrong status file. A record should count only when it names the live holder. A holder that cannot write its record should say so.

Today recordStatusPath returns nothing, so a holder never learns that its record was not written. That happens when a record another account left in a sticky folder cannot be overwritten. holderLines only reports whether the file is readable, and holderRecorded means "readable here". So a stale record from a finished run, or one the current holder failed to replace, is read as the holder's. ProgramEntry::reportFolderRefused then treats that record's status path as real. I want the record to name the process that wrote it. A reader trusts it only when that process matches the one the system's list of locks says holds the file, which FileLock::systemHolder gives. Checking only that the named process is still alive would not be enough, because the process could be alive without holding the lock.

recordStatusPath becomes a bool with an optional failure string. ProgramEntry logs a warning after start when recording fails, since a waiting run will then write no status line. holderLines changes its out-parameter from readable to trusted and returns an empty list when the record is not the live holder's. reportFolderRefused now logs why it writes nothing when no record names the holder. The lock file should probably also be made folder-shared so other accounts can replace it. Tests should cover three cases: a record left by an exited process is not trusted, a record naming the real holder is trusted, and a record that cannot be overwritten makes recording fail with a reason.